When a source log gets a line in two writes, first the text and later its line feed, the merged view of several logs should not show the unfinished half. Once the line feed arrives, the whole line should join at the place its time gives. Nothing pins this down today. It needs a test so a half-written line can never appear as a row or break the merged order.

The MergedLogsTest case already covers late lines, a file without times and a replaced file. Each round compares mirrorRows with modelRows. It does not cover a line that arrives without its line feed. I use b.lines to make one more line, take its time back off b.own, and append it without the final character. Then I read host messages until b.doc.lineCount() is one more than b.own.size(). That means the document counts the unfinished line while the model leaves it out. After waitCaughtUp, the merged rows must still equal the model, so the half line gets no row.

Next I append the "\n", put the saved time back on b.own, pump and compare again. Now the line must show up, ordered by its time among the other sources. This should catch two faults. One is a partial line already placed by a timestamp it carries. The other is a line that joins twice, first as a half and then again as the whole. This part goes after the rounds and before the replacement part, so b's state stays consistent for what follows.